On the plan page, the crop-summary ("siew") button shows an empty information box when the current year's fertilisation plan has no plots. The user gets no explanation. Instead, the button should tell them plainly that this year's plan has no plots.

Right now ToolButton_siewClick passes whatever plan::cropSummary returns straight to messages().information. For a year with plots, cropSummary builds lines like "Groch - 4 (ha)". For a year without plots it returns an empty QString, so the user sees a blank box. I don't want cropSummary to produce the fallback text itself. Callers and the existing tests rely on it returning an empty string, and the test can keep that as a check: QString() for a year with no plots. So the page will test for an empty summary and show "W planie nawożenia tego roku nie ma działek." in its place.

In the test, I assert both things. First, cropSummary returns empty for Y2023. Second, after opening the datasets, building a TPlanPage and clearing t_plan_nawozovy, clicking the button records exactly that message as the last one shown.